When unpack cannot open its target folder, it always reports "cannot open or create the folder" with the platform's reason, whatever the actual cause. That hides what went wrong. The message should name the target and say which case applies: a file or other non-folder already sits at that path, something like a dangling link exists there, or nothing is there and creating the folder failed.

Today Unpack calls Folder::Open on the second positional argument. On failure it throws a single InputError, "cannot open or create the folder: " plus failure.Reason(), with the raw argument attached. Folder::Open merges opening and creating, so the caller cannot tell the cases apart. I can recover the cause by looking at what is at the path after the failure. I use std::filesystem::symlink_status with an error_code, so the probe itself never throws, and I do not follow links. If something exists and is not a symlink, it must be a non-folder, because Open would have succeeded on a real folder. In that case I say it is not a folder. If a symlink exists, possibly pointing nowhere, the system's reason is the useful part, so I pass it on. If nothing exists, creation failed, and I say that along with the reason. Each message quotes the path through ShownArg, so the message carries the target itself.

This re-checks after the fact, so a race could mislabel the cause. That is acceptable for a diagnostic. I also switch the entry_name_rules include to the quenzil/writer path, which probably tracks a header move elsewhere. Tests should cover a regular file at DIR, a dangling symlink, and a path under a missing or unwritable parent, and check each message.